The codebase is halfway between two naming styles. Functions are PascalCase (SearchGames, ApplyDriverFilter, LoadDatabase) and fields carry type prefixes (strDescription, strName, udtShown, blnHideConsole). This makes the code harder to read and inconsistent with Qt conventions. The request is to move everything to one convention, with camelCase functions and plain descriptive member names, and to keep the benchmarks compiling and measuring the same things.

The benchmarks call the free functions SearchGames and ApplyDriverFilter and read GameRecord::strDescription to build the near-miss search text. The project-wide rename makes functions camelCase and drops the Hungarian prefixes. In the front end, for example, strName becomes name, udtShown becomes shown, and strFilter becomes driverFilter. Once that lands, this file stops compiling unless it follows. It needs no logic changes. BM_SearchKeystroke still builds the text from the first shown game's description plus '~', BM_SearchShortName keeps its arguments, and BM_DriverFilter keeps its arguments and its error check.

I could leave compatibility aliases under the old names, but that would keep the inconsistency alive. A mechanical rename across callers is cleaner. I still need to check that the free helpers, probably living in the search and filter module, were renamed to searchGames and applyDriverFilter with unchanged signatures. I also need to check that FilterOutcome, FilterResult and CaseInsensitiveCompare keep their names. Those are types, so PascalCase stays for them. The tests that follow are the benchmarks and the front-end tests. They already assert behaviour: searches that miss, the filter result being Shown, and the selection moving. If they pass unchanged apart from names, the rename preserved behaviour.